Report list sorting today relies on a process-wide integer sort mode that each caller must set just before sorting. Magic numbers get silently clamped, and concurrent sorts can clash. The source and previous-page list queries should instead take a named, typed sort order. Any order a caller passes should be honoured or mapped predictably.

At present, GetSourceList and GetPrevNodeList take an int32_t sortMode. The implementation clamps it: sources accept 1..5 and fall back to 1, and previous pages accept 1 or 2 and fall back to 1. A shared Sorted helper then writes the global CObjectSortMode before calling SortCObjects. That global state is fragile. Out-of-range modes are hidden rather than rejected, and nothing in the type says what 2 or 5 means. I'm replacing the int with an enum class that the comparison takes as a parameter. The global goes away, and the clamping becomes unnecessary, since every enum value is meaningful.

This header only declares overrides, so its signatures must match the interface, the implementation and every caller. That includes GetTopSource and GetPeriodSourceList, which hard-code 2. Previous pages hold only a count in Hits, so every order other than Hits should read as Text. The new HitsAscending order needs handling too. A test should run every order against a stable reference sort for both lists.